Decoding a tile layer calls DecodeGid once for every cell. Today that is an out-of-line function call from another translation unit, which adds call overhead on large maps. Gid decoding should run as cheaply as possible. The results must not change: the same bare gid and the same flip flags, with the hexagonal rotation bit still dropped.

Right now DecodeGid is only declared in the header. Its body sits in the runtime source file. It builds the flags byte from the top three bits (horizontal, vertical, diagonal) and masks the raw value with the complement of 0xF0000000 to get the bare gid. The tile data decoder calls it per cell. Because the body is in another translation unit, the compiler probably cannot inline it there without link-time optimisation. I could try enabling LTO for the whole project instead, but moving the small body into the header as an inline function is local and works on every build configuration.

The mask becomes 0x0FFFFFFFu written out directly. That is the same value as ~0xF0000000, so the fourth, hexagonal bit is still cleared and dropped. I have to delete the old definition from the runtime source, or it would clash with the inline one. The header comment at the top of that file should stop mentioning gid decoding. A test should check each flag bit on its own, all three together, and a raw value with only 0x10000000 set, which should give gid 0 and no flags.